When LibreOffice fails to convert a document, the "doc: soffice failed:" message often holds stray library diagnostics with raw memory bytes, control characters, or a whole crash stack. That buries the real reason. The message should show what the converter itself says went wrong: its own "Error:" lines when it writes any, otherwise a clean one-line summary.

Right now failure_text takes the converter's stderr, strips the launcher's Java warnings and progress lines, trims it, and returns all of it. If stderr is empty, it does the same with stdout. Whatever else lands there goes straight into the error. Libraries such as librdf print lines with bytes like \377 and \034 in them before soffice prints "Error: source file could not be loaded". A crash dumps "Stack:" and every frame after it. Tabs, carriage returns and escape codes also pass through untouched.

I'll have one helper that works on a single stream and use it for stderr and then stdout. It splits the text into lines and stops at a "Stack:" line. It keeps only the "Error:" lines if there are any, otherwise every non-empty line. The lines are joined with "; ", tabs become spaces, and other control characters are dropped. Keeping the fall-through by stream, and not merging the two streams, preserves the current priority. If nothing is left, the exit-status text still applies.

The header comment must describe this. Tests should pin down four cases:
- diagnostics followed by an Error: line give only that line;
- control characters are dropped, and the trailing \r is trimmed;
- a crash report gives its lines joined by "; " with the stack cut off;
- the existing javaldx-only case still reports the exit status.